When a chat request is in flight and the program starts another process, such as a local shell, that process inherits the network connection's socket descriptor. The child should not inherit it. The connection should be invisible to anything spawned while the request runs, and the request itself should behave the same as before.

`ChatTransfer::prepare` configures the curl easy handle with peer and host verification, NOSIGNAL, a timeout taken from `r.limit`, and forbid-reuse/fresh-connect. It leaves socket creation to libcurl, and libcurl does not set close-on-exec on the sockets it opens. A shell forked and exec'd while a transfer is running therefore keeps a copy of the socket descriptor. Setting FD_CLOEXEC afterwards, for example with fcntl in a sockopt callback, leaves a gap between socket() and fcntl in which another thread can fork and exec. So I create the socket myself, passing SOCK_CLOEXEC at creation.

I'll install an open-socket callback through CURLOPT_OPENSOCKETFUNCTION. It calls ::socket with the family and protocol that curl hands over, ORs SOCK_CLOEXEC into the socktype, and returns CURL_SOCKET_BAD when socket() fails so curl reports the error in its usual way. No user data is needed, and libcurl still closes the socket. SOCK_CLOEXEC is Linux/BSD-specific, so I should probably check the supported targets. A test should run a transfer and confirm that the connection's descriptor has FD_CLOEXEC set, or that an exec'd child does not hold it open.